The Python extension exposes data and index operations, but it has no way to work with flat vector storage. I want to store flat vectors, delete them, compact them, and run a flat search directly from Python. That way vector workloads do not need a separate path outside the module.

The header declares the module's method entry points, grouped into data and index sections, each except get_data_count_method using the usual self, args, kwargs signature. There is no vector group, so nothing in the Python binding can reach the vector record layer. That layer's append_vector_record writes an 8-byte id followed by dim floats. It is about to take a const void* of any alignment, which suggests vectors will come straight out of Python buffers without being copied into aligned float arrays first. I am declaring four entry points under a new vectors section: search_flat_method, store_flat_vectors_method, delete_flat_vectors_method and compact_vectors_method. They follow the same keyword-argument signature as their neighbours so they register the same way.

The definitions still need writing, and they must be added to the method table, which probably lives elsewhere and still needs a look. Tests should cover several things. Storing vectors from an unaligned or strided buffer must round-trip. A dimension mismatch must be rejected. Deleting ids that are absent must not break anything. Compaction must leave search results unchanged.